Storage key names for user defaults and keychain items are scattered and inconsistent. Some screens use `account_keys` constants from a header under the account screens, aliased locally as `keys`. Others write bare string literals such as "config.process" and "PlaceName" directly. The zone, place, configuration, OTP and forgot-password screens all read and write the same keys this way. A typo in one literal would silently break the handoff between screens, for example the configuration-in-progress banner. I want every stored key referenced from one shared, app-level place, with no raw literals left in these screens.

Right now the zone view controller includes screens/account/AccountKeys.hpp and declares `namespace keys = account_keys` just to write `keys::kViewType` in viewDidLoad. It also uses raw strings elsewhere. It reads "config.process" in viewWillAppear to decide whether to start the installer watcher and show the banner. It sets or removes "PlaceName" in didFetchPlaces. The configuration screen writes "config.process" as plain literals too, in didSavePlace and goBackToHome. That literal is the contract that shows the zone banner, and nothing ties the reader to the writer. Keys that are app-wide state live under an account screen folder, which is the wrong owner.

I will move the keys into an app/model header, StoredKeys.hpp. It splits them by storage kind: `user_default::` for UserDefaults and `keychain_item::` for Keychain entries. Each screen then drops the AccountKeys include and the `keys` alias and names the constant directly. I prefer this to extending `account_keys` with the missing literals, because the zone and configuration screens have nothing to do with accounts. Separate namespaces also make it harder to pass a keychain name to UserDefaults by mistake.

The string values must stay byte-identical. Existing installs already have "config.process", "PlaceName" and the view type stored, so the new constants have to resolve to the same strings. ForgotPassword's `kCurrentPlaceUidDefault` becomes `user_default::kCurrentPlaceUid`, so that value must match as well. Whether AccountKeys.hpp can then be deleted depends on any remaining users, which still needs a look. A test should assert the constants' literal values, especially kConfigProcess, kPlaceName and kViewType. It should also check that the configuration screen setting the flag in goBackToHome makes the zone screen show its banner.